When one address floods through two or more connections to a slow reader, the connections do not get through fairly. Serving guests in a rotation that just moves on each pass lets one connection take most of the room that opens, while the other's copies wait. Each connection of an address should get its turn at the opened room, and what the address holds should stay within one bound.

Today beginPass puts the host's own connections first. It then rotates the guest list by turn_++ modulo its size, so the start point moves every pass. That rotation does not look at who actually relayed anything. Room opens a little each pass when the reader takes only 4 KiB. The first connection in the order can take all of that room, and the others may never copy anything. The turn also moves by a fixed step. With two connections that step can keep lining up with whichever one already had the room, so one sender's owed copies starve.

I want the order to favour whoever relayed least lately. In serve, when copied is nonzero, I record the current turn_ in a new relayedInPass field on the connection's state. In beginPass I keep the rotation as the tie-breaker, then stable_sort the guests by relayedInPass, with lower values first. Guests with equal values keep their rotated order, so ties still go in turns. Because the stamp is written while serving, turn_ advances after the sort, not inside the rotate, so that serve stamps a pass number newer than any stamp the order was built from. New connections start at 0 and go first.

The header comment needs to say this new rule. The test should flood from two connections of one address to a 4 KiB-a-pass reader. It should check that both get through with counts within a quarter of each other, that the combined held amount stays near kRelayHeldLimit, and that no one is cut.